The CPU time a process has used, in microseconds from getrusage, is worked out separately in several places: the system sampler, the idle wait, and the per-worker accounting. Deciding which run conditions belong to the current sample set is also repeated in the text report, the JSON report and current_set_disturbed. Each rule should have one definition, so these parts cannot drift apart.

Today sample_system calls getrusage itself and sums the seconds and microseconds of user and system time inline. Another file has its own own_cpu_us, and the worker code has its own cpu_time_us. They reach the same total in slightly different ways. I move the conversion into timing_internal as rusage_cpu_us, with own_cpu_us built on top of it, and have sample_system, the idle wait and conditions_worker_ends use those. One difference: if getrusage fails, sample_system now stores 0 in own_cpu_us rather than leaving the field as it was. That is probably harmless if the sample starts zeroed, but I should check.

For the conditions, the text report and current_set_disturbed repeat the same test: conditions_for(current_sample_set()), but only while current_set_run() is non-null. I add current_set_conditions next to conditions_for, so the text report, the JSON report and current_set_disturbed all share that rule. The JSON path used to pass its local set, which is probably the current sample set, but I need to confirm that. Tests should check that current_set_conditions returns null when there is no current run or when a different set is attached, and that rusage_cpu_us adds both the user and system parts correctly.